Whole-number parsing is written out separately in the text log reader, the XML log reader and the chart value edit. Each copy is slightly different, so the rules can drift apart. I want one shared definition of what counts as a whole number: an optional minus sign and digits, within the type's range. The chart edit must still accept a single leading "+" exactly as it does today.

Today `TryReadWholeNumber` in the chart code takes off one sign character and checks that the rest is all digits. It then reads the digits into an `int64_t` with `from_chars`, applies the sign and checks the result against the `int32_t` limits. The log readers each have their own `from_chars` wrapper, `ReadRecordNumber` and `ReadWhole`, and I am moving those onto a shared `TryReadInteger` template in the number-text header. For the chart I would rather not add a "+" option to the shared helper, since the log formats should keep rejecting it. So the chart function removes one leading "+" and hands the rest to the helper for `int32_t`, which does the sign, digit and range checks itself.

The edge case is "+-5". The old code rejected it because "-5" is not all digits. If I removed the "+" blindly, `from_chars` would read -5, so I skip the removal when the text starts with "+-". "++5" still fails because `from_chars` rejects the second "+". Tests should pin "+7", "-7", "+-5", "++5", "-", the empty string, blanks, INT32_MIN and INT32_MAX, and one past each limit.